The arpeggiator and step sequencer do not follow the global settings. Latch, swing, modes, host tempo and transport, step rate, octave count and key entry are never refreshed from the regular global updates, so the arpeggiator does not track the patch or the host.

There is a second problem. The very first play-structure update after startup counts as a structure change and runs the full stop-and-reset path. Learning the initial structure should not stop or reset anything.

A burst of MIDI spread across blocks must always render finite samples within the output clamp.

Today `setGlobalPlayStructure` folds `!structureKnown` into `changed`. On the first call it therefore goes past the early return, sets `structureKnown`, calls `setEverythingOff(true)` and re-inits both EQs at `engineRate`. At that first call the cached modes are only being learned, so nothing is playing that needs stopping. I want the first call to record the unison, arp and play modes, set `structureKnown`, and return before the stop path. Later calls stop and reset only on a real change. One thing still needs a look: skipping the EQ init on the first call is only fine if `preEQ` and `postEQ` are set up elsewhere at startup. I will check that before relying on it.

The arpeggiator also needs its hooks called from the global updates, each as a single line at its caller:
- `updateArpRare` in `setGlobalRare`, after `setModRare`, for latch, swing and the cached modes.
- `updateArpClock` in `setGlobalOften`, right after `setGlobalMod`, so tempo, transport, step increment and the host-synced start see the current modulation.
- `updateArpOften` after `updateXYPads`, since it drives the per-block work and should read fresh pad values.

Keeping the logic inside the arp unit, rather than inlining it here, keeps this file readable. On the note path, `setNotePressed` should restart the voice's mod arp sequence with the key, not just update it.

The MIDI burst test should check every frame of every block, not only the last buffer. Each sample must satisfy a fabs ≤ 0.999 bound, which also fails on NaN. Running the burst twice pins down that the queue accepts a second burst once the first has drained.